The localized layout tests each switch the app's language by hand, then set up a scope guard to switch back to English. This bookkeeping is copied into every test that runs the app window in another locale. Setting the language once should bring it back to English afterwards on its own, so no test can leak a locale into the next.

Right now each data-driven layout test reads `locale`. It calls `S::load(locale)` and holds a `qScopeGuard` that reloads "en" on exit, and only then builds a default `test::AppWindowFixture`. The same three lines sit in several test files, and each of them needs `<QScopeGuard>`. The language's lifetime is really the window fixture's lifetime, so the fixture should own it. I'll give `AppWindowFixture` an explicit constructor that takes a locale, defaulting to "en", and loads it before it builds anything. Its destructor then reloads "en". Keeping English as the default lets every existing `AppWindowFixture app;` go on working unchanged.

The fixture header needs `l10n/s.h` included, which the shared support header no longer includes. So this test file has to include `l10n/s.h` itself if it still uses `S`, and it can drop `<QScopeGuard>`. A test should confirm that strings show in the requested locale while the fixture is alive, and that English is back once the fixture is gone.